When a record value contains a "$", a line falls back to replacement in passes, and each pass replaces only the first occurrence of each flag. A line that repeats one flag thousands of times then takes time that grows with the square of its length, which is very slow for large template or shell lines. The passes should scale with the line and still give exactly the same text and the same replacement count as today. The fuzz target should compare the faster passes against the current behaviour on arbitrary lines and values.

Today ReplaceFlagsByPasses runs at most the number of "$" divided by two, plus kExtraFlagPasses, passes. In each pass it walks kPassOrder, calls find from the start of the line for every flag, and replaces the first hit in place. A flag written k times therefore needs k passes, and each pass searches the line again and shifts its tail. The new unit test and benchmark, with "$AUTHOR$" repeated and AUTHOR set to "A$B", show the case: tens of thousands of occurrences make the work quadratic.

I plan to keep the pass semantics exactly, including the order, the limit, and the count that wraps in uint16_t. The faster version tracks where each flag starts and keeps a gap at the last replacement, so it avoids rescanning. Because that bookkeeping is subtle, I also keep a straightforward pass implementation as a test-only reference. The fuzzer compares the two on the same line, the same max_passes and the same value function, and aborts on any difference in text or count.

The fuzzer today resizes its parts to 11, the line plus ten record fields. Some flags have values derived from the record rather than copied from it, so I give every flag in pass order its own fuzzed value, sizing parts to one plus kPassFlagCount. A static_assert ties kPassFlagCount to kPassOrder. Fuzzed values then cover the hard cases. A value can carry a "$" or part of a flag name. An empty value can make a new flag out of the bytes on either side of it. A replacement can fall right next to the gap. The pass limit can cut replacement off midway. The existing at-once versus by-passes check stays in place.